Posting balances from the Maintenance menu asks for confirmation, then finishes silently. The operator cannot tell whether anything was posted or how many members were covered. Running it a second time on the same day also says nothing, even though nothing is missing. The operation should end with a message: how many balances were posted, or that all of them had already been posted.

Right now, when the operator triggers PostBalances1 and answers Yes, the only dialog that appears is BalancePosting::kQuestion. The markers of Type 43 get written, one per member into LightsAccount and one per member into SubsAccount. After that, the Maintenance menu is re-enabled and the UI is unlocked. Nothing tells the operator the outcome. A second run on the same day probably finds every marker in place and posts nothing, and it is just as quiet, so an operator could think it failed or keep retrying. The balance posting step has to report a result through the same Dialogs channel after the work is done. It should show a posted message with the count filled in, or an all-posted-before message when there was nothing to write. Both strings belong in BalancePosting next to kQuestion so the tests can refer to them directly.

The count has to be the number of members actually posted in that run, not the number of rows inserted across both tables. That is why the test expects kPosted.arg(members). The report only makes sense after a Yes answer, so it has to come after the work has finished. The test should pin down three things: the exact sequence of dialog texts on the first run and on the second, that the Type 43 count in LightsAccount is unchanged after the second run, and that the UI still ends unlocked with the Maintenance menu enabled.